A cache-backed survey is slow because every file summary the cache keeps is written and committed to SQLite on its own. On a quick survey those per-summary commits roughly double the run time. Summaries should be written in batches so the cache stops costing so much. A run that is killed must still lose no more than about its last second of summaries. Every kept summary has to reach the file by the end of a normal run. Cache failures must still reach the user, even when they happen outside any single lookup or store.

Today `keep_summary` takes the lock, binds the seventeen columns on the persistent `keep` statement and steps it straight away. With no transaction around it, SQLite commits each row by itself. A busy result is let go, and anything else goes to `lose`, which writes the message into the caller's `lost` string and clears `usable`. That per-row commit is the cost. A quick survey spends about as much time syncing the file as scanning, and I want to record that as the reason for the constant.

I see two obvious ways to batch. One is a single transaction around the whole survey. That would hold a write lock against other processes for the whole run, and a killed run would lose everything. The other is to commit every N rows, but a slow survey could then leave rows uncommitted for a long time. I prefer a time bound. `keep_summary` will only append a `kept_row` (path as keyed, stamp, result) to `c.pending`. `commit_pending` then writes the batch under `BEGIN IMMEDIATE` with the same bindings as before, followed by `COMMIT`. If `BEGIN IMMEDIATE` comes back busy, the batch stays pending for the next try rather than counting as a failure, which keeps the existing rule that another process holding the file is not our fault. Any other error rolls back and loses the cache, and `lose` now also clears `pending`.

Something has to call `commit_pending` once a second. A `std::jthread` started in `open_cache` waits on a `condition_variable_any` with the stop token, so stopping it wakes it at once. It runs `commit_pending` on each timeout. Starting a thread can throw `system_error`. In that case I leave `committer` unjoinable, and `keep_summary` commits by itself once `commit_ns` has passed since `committed_at`. Member order matters: `committer` has to be declared after `db`, `find` and `keep` so it is destroyed first, while they are still alive.

The committer fails with no caller around to hand a message to. So `lose` will store the text in `c.failure`, and a small `usable` helper moves it into the next caller's `lost` or `why` while returning `c.usable`. `recall_summary` calls it again after its own step, so a failure it causes is still reported to it. `prune_cache` used to return true when the cache was unusable. It now returns `why.empty()`, so a failure not yet reported surfaces there, once.

Other code has to follow. The header gains `kept_row`, the new members, `commit_summaries` and `close_cache`. It also needs a comment on `keep_summary` saying a killed run loses at most its last second. `close_cache` requests stop, joins, and commits what is left. `main` must call it before pruning, so pruning sees every row and a commit failure goes through `cache_unusable`. Other callers of `keep_summary` or `prune_cache` probably need a look too.

The existing tests keep and then recall straight away. `recall_summary` reads only the database, not `pending`, so they need a helper that keeps a summary and commits it at once, and expects no loss. With that helper, the stamp, racy-clean and checksum cases should still pass unchanged. I also want tests pinning down three behaviours. Rows are invisible until committed. `close_cache` flushes them. A failure from a background commit is reported exactly once, to the next caller.